Today the live lists behind the "all.*" queries are process-wide. When several engines exist in one process, each engine sees every other engine's model elements. Each engine should see only the elements it made itself. The lists should also be torn down cleanly, freeing their memory, instead of being leaked forever on purpose, so that engines stay independent.

Today each `LiveList<T>` is a heap singleton from `Instance()` that is never destroyed. This file also holds a static `liveListsAtStartUp` object whose constructor calls `All()` on every Dsm element class. That forces all sixteen lists into existence before any element appears, whatever order static objects are built in. `LiveListCore` allocates its blocks with `MallocOrExit` and never frees them, because the lists were meant to outlive every element, even ones deleted during process exit. Since there is one list per class for the whole process, "all.*" mixes elements from every engine.

I'm moving the lists into a per-engine `LiveLists` holder, reached through `CurrentLiveLists()`. An element enters the lists of the engine current when it is made and leaves the same lists when it is freed. This works only if an engine's reset and its destructor make that engine current. With an owner, the startup trick is no longer needed, and neither is the model header include, so both go. `LiveListCore` now needs a destructor that calls `std::free` on each block.

The blocks still come from the heap and not the engine pool, since the pool is given back once no element is left. Tests should build two engines, check that each one's "all.*" lists only its own elements, and check that destroying one engine leaves the other's lists intact.